The GL frame read-back test can index past the end of its pixel buffer. If the device's pixel read fails, returns an empty buffer, or returns a frame of the wrong size, the test only records a non-fatal failure and keeps going. Its colour lookups then read out of bounds, and a projected point that falls off screen does the same. I want any bad read-back, or any point with no pixel behind it, to show up as a clear test failure. The test should never touch memory it doesn't own.

The fixture's Pixels() calls g_Device->ReadPixels and uses EXPECT_EQ on the return code and on the width, then returns the vector. EXPECT only records a failure and carries on. The height is never checked, and neither is the vector's size. At() projects a world point to screen coordinates and indexes pixels[y * kWidth + x] with no bounds check at all. If the read-back fails or comes back short, or a point projects outside the kWidth by kHeight viewport, the test reads past the end of the vector. The likely result is a crash or garbage instead of a useful message.

I want the read to be able to abort the test. gtest's ASSERT_* only works in void functions, so Pixels() has to become a void function that fills a vector passed by reference. I'll call it ReadPixels. It clears the vector first, then asserts the return code, the width, the height, and that the size equals kWidth * kHeight. Because an ASSERT inside a helper only returns from that helper, every call site wraps it in ASSERT_NO_FATAL_FAILURE, and the test stops there. I'll note that in a comment so later callers don't forget. The last check in the test used Pixels() inline inside EXPECT_EQ. It now needs a separate read into the shared vector first.

At() can't assert, because it returns a value and the call sites use it inside expressions. So it checks the coordinates against 0, kWidth and kHeight, and checks the vector size as a second guard. On failure it calls ADD_FAILURE with the offending coordinates and returns a sentinel. Normal results are masked with 0xFFFFFF, so any colour it can return has zero in the top byte. The sentinel 0xFF000000 can therefore never equal an expected colour, and any comparison against it also fails. I'll write that reasoning into the comment above At().

There are edge cases to watch. Negative projections matter because Project casts with int() and a point behind or beside the camera can go below zero. The check for x or y equal to kWidth or kHeight must be strict. A lookup after a size mismatch can't happen once ReadPixels has asserted, but checking again in At() costs nothing. The vector is cleared up front so a partial earlier frame is never reused.

For checking the fix, the existing KnownSceneReadBack expectations should still pass unchanged on a working device. A broken read-back should end the test at ASSERT_NO_FATAL_FAILURE with a message about the return code, dimension or size, not a crash. Any point that projects off screen should fail with its coordinates printed.